Unlistening from the emitter does not currently guarantee that the listener has stopped running. If another thread is in the middle of an emit, the callback can still be executing, or about to start, after Unlisten returns. Test fixtures and other callers that unlisten and then destroy whatever the listener touches can therefore race with that call. Unlisten should wait until any in-flight call on another thread has finished, and no later emit should invoke the removed listener. A listener must still be able to unlisten itself from inside its own call without deadlocking.

Right now Emit takes a shared lock on mu_, copies the whole listeners_ map of id to Listener, releases the lock, and calls each copied function. Unlisten only erases the entry from the map under the unique lock. A thread that has already copied the map therefore keeps calling the old function after Unlisten returns, and nothing tells the unlistening thread when that call ends.

I plan to store each listener as a shared_ptr to an entry that has its own mutex, a removed flag, an active-call count and a condition variable. Emit copies shared_ptrs instead of functions. A helper checks removed and bumps active before calling, then decrements it and notifies when the call returns. Unlisten moves the entry out of the map under mu_, then drops that lock before setting removed and waiting on the entry's own mutex until active falls to the allowed level. Waiting while holding mu_ would block every Emit and Listen, and a listener that calls Listen would deadlock.

The awkward case is self-unlisten, because the call doing the waiting is itself counted in active. I will keep a thread_local stack of the entries the current thread is inside. Unlisten counts how many times the entry appears on that stack and waits for active to be at most that number, which also covers nested re-entrant emits. Unlistening an unknown id should just return.

The test should block a listener on one thread and call Unlisten from another. It should check that Unlisten returns only after the listener finishes, and that a later Emit no longer calls it. A second listener that unlistens itself should run exactly once.